Several GUI tests start the program the same way: clear the saved settings, create the app with a document, check that it started, and wait for the main window to show. Each repeats these steps. The new movie-recording tests need the same start, so it should live in one shared test helper.

Today each test's initTestCase does the startup inline. It clears the "Marlwick"/"Marlwick" QSettings, makes an OpenGLTemplateApp, checks InitInstance with the "marlwick" argument plus an example document, and waits with QTest::qWaitForWindowExposed. The "Save movie…" and "Stop movie" commands are coming, and tests for them will want the same steps, so copying the sequence again is the wrong direction. I'll add startProgram(document) to the shared test header next to exampleDocument. It returns the app, or nullptr when InitInstance fails or the window never appears. The caller can then write QVERIFY(app) without the helper itself needing QTest's verify macros.

QSettings and QTest have to be included in the header. The existing control panel test should switch over to use it. Clearing settings before construction matters, because a stale settings state could change the starting layout. A test should pin down that a failed start yields null instead of a half-started app.